When several threads allocate from and free to the same CHeap, every Alloc, Realloc and Free updates the same pair of atomic counters, the live block count and the live byte total. Those counters share one cache line, so the threads keep contending for it and heap throughput stops scaling with the thread count. The per-heap bookkeeping should no longer make threads contend. GetHeapState, the leak report in the destructor and the heap dump must still report the same totals, wrapping modulo 2^32 as they always have.

Today AllocAt does a relaxed fetch_add on m_dwBlocks and m_dwBytes. FinishRealloc adds newSizeWord - oldSizeWord to m_dwBytes, and Free does a fetch_sub on both. The atomics sit next to each other in the class, so all allocating threads share one cache line and ping-pong it on every call. The values are only read in rare places: GetHeapState, the destructor's "not freed" message and DumpHeap. So the cost falls on the hot path, while reads can afford to do more work.

I plan to split the counters into a small array of cache-line-aligned stripes, with the stripe picked by the calling thread. Writes then go through a single CountUsage(blocks, bytes) helper that adds both values modulo 2^32. Reads go through LiveBlocks and LiveBytes, which sum the stripes. Putting everything behind one helper keeps the three call sites uniform. In Free I pass DWORD(-1) and DWORD(0) - check.sizeWord, so a free is an addition that wraps. In FinishRealloc a shrink already yields a wrapped difference, so it just becomes CountUsage(0, delta). Because only sums are meaningful, a block freed on a different thread than the one that allocated it leaves one stripe "negative" and another positive. Unsigned wraparound makes the total exact anyway. The sum is not a snapshot across stripes, but the old relaxed loads gave no stronger guarantee.

The readers in the destructor, GetHeapState and DumpHeap must switch to the summing accessors, and the header loses the old members. A test should allocate on some threads and free on others, then check that GetHeapState returns zero blocks and zero bytes. It should also check that a shrinking realloc reduces the byte total by the size difference, and that the totals match a single-threaded run.